The main result view has no way to search within the page on show. A search can produce a very long page, up to the whole Quran, and a reader who wants to find a phrase in it has nothing but scrolling. The window should answer the usual Find and Find Next keys (Ctrl+F and its platform equivalent) by opening a small find field over the result view. Typing a phrase and pressing Return should move through every place it occurs, across the whole page and not only the part already drawn. It should show where the reader is, such as "1 of N", and select the match in the page.

Today MainWindow builds the views in createViews. For the main view it attaches a ResultView. It wires menus in createMenus and positions every view and label in applyLayout, but nothing listens for Find. I am adding a FindBar widget that is built next to the ResultView for View::Main. It is parented to the same area widget as the view so it can float above it. The window keeps it in m_findBar and exposes it through findBar() so a test can reach it.

For the keys, I use QShortcut objects on the window with QKeySequence::Find and QKeySequence::FindNext. I prefer these to menu actions because the menu bar has no natural Edit menu for them, and a window-level shortcut works whichever view has focus. Find opens the bar. Find Next searches forward with find(false), except when the text box is still empty: then it opens the bar instead of running an empty search. Both go through guarded(), like the other handlers, so a failure is reported rather than thrown. Placement belongs in applyLayout, since that runs whenever the layout changes. The bar sits at the top right of the main view's geometry, 24 pixels in from the right so it stays clear of the scroll bar, and 4 pixels down. Its width is 380, or the view width less 40 if that is smaller, floored at zero so a tiny window cannot give a negative width. I call raise() so the view does not cover it.

The test needs a long page with the last ayah (6236) present. It presses Ctrl+F and types a phrase. It should check that the first found count equals the number of times the phrase appears in the page file's text with tags stripped, and that the status reads "1 of N". It then presses Return again to step onward.